The sequence tests (a tab change during a sequence, polling that waits out a sequence, and a refused click that names what holds the wire) occupy the device link through a blocking guard object. The device link now runs command sequences one after another through its own queue, so that guard no longer fits. The tests should occupy the wire the same way a real button click does: under an optional name, for as long as a scope lasts. Freeing the wire at the end of that scope should let waiting work go ahead, so the three behaviours stay covered.

Today these tests build a DeviceLink::Sequence, one of them checks that it was granted, and they rely on its lifetime to keep the wire busy. The link is moving away from nested waits that spin the event loop. Sequences are now built as CommandSequence values and handed to link.run(), which ends them through onEnd. The tests need something that behaves like a running click and ends when the test says so. I keep this helper local to the test file and do not add a test-only hook to DeviceLink.

I plan a small holder class that lives in an anonymous namespace. Its constructor builds a CommandSequence of SequenceKind::Click, carrying the given name, and adds one waitForAnswer step whose condition reads a released flag. It then passes the sequence to link.run(). The deadline is 600000 ms, so the wait should not end on its own partway through a test. The flag sits in a shared_ptr that the lambda captures by value. The sequence may still hold the condition after the holder is gone, and a captured member reference would dangle. The destructor sets the flag and calls m_link.recheck(), probably so the link looks at the condition again at once instead of waiting for some later event. The class cannot be copied or moved, since a second copy would release the same wait twice. I use the Click kind because the refusal tooltip "Busy: the word list upload is running" depends on the name of a click-type sequence holding the wire.

Each use site then follows. The tab test and the refused-click test hold it const in a scope. pollWaitsOutASequence keeps it in a unique_ptr so it can free the wire partway through. The tests should still check three things: the log frame shows and nothing reaches the port while the wire is held, poll ticks go by without sending, and the tooltip names the holder.